The audio-input and audio-output simulators each keep their own copy of the same device and channel bookkeeping: public-attribute storage, device enable and disable, channel enable and disable, and channel lookup. The two copies differ only in the module's error codes, the channel limit, the attribute check and the per-channel setup. Every fix to one has to be repeated by hand in the other, so they can drift apart. I want a single place for this bookkeeping that both modules use. Each module's observable return codes and per-channel behaviour must stay exactly as they are now.

The AO simulator and the AI simulator each define a private state struct. It holds a mutex, a map of public attributes per device, a map of enabled flags per device, and a map from (dev, chn) to a shared channel object. Around it sit the same routines in both files. set_pub_attr rejects a null pointer, a device outside 0..1, bad parameters, and a device that is already enabled. enable needs stored attributes. disable refuses while any channel of that device exists. enable_chn bounds the channel, needs the device enabled, and returns 0 if the slot is already filled. Otherwise it builds a channel with dev, chn and a copy of the device attributes. disable_chn removes the entry and hands it back. Only four things differ: the error helper (ao_err versus ai_err), the channel limit (9 for AO, 20 for AI), the attribute predicate, and the extra per-channel initialisation.

I'll pull all of that into one templated registry, parameterised on the channel type and built with the module id and channel count, OT_ID_AO with 9 and OT_ID_AI with 20. The registry probably builds its error codes from that module id, so ao_err and ai_err no longer have to be passed in. The two variable parts become callbacks. One is a predicate over ot_aio_attr for set_pub_attr. The other is an init function on the channel for enable_chn. A common base class with virtual hooks is the other obvious route. But the channel structs are unrelated, and each module already reaches them through a file-local find(). A template keeps find() returning the concrete shared_ptr without any casting.

Ordering matters inside enable_chn. The AO init reads c.attr.sample_rate to size the ring and fill the stats. The AI init reads c.attr.point_num_per_frame and sample_rate to compute period_ns, then creates the timerfd and arms it. So the registry has to set dev, chn and attr from the stored public attributes before it calls init. Today all of this runs under the state mutex, including timerfd_create and arm, so running init under the registry lock keeps that behaviour. The init must also be skipped when the slot is already occupied, because a second enable_chn currently returns 0 and leaves the existing channel alone.

disable_chn needs care. Today the channel leaves the map under the state lock, and only then does AO take c->mu and call report. The registry's disable_chn should return the removed shared_ptr, or null if nothing was there, and let the caller do its teardown after the registry lock is released. AO keeps returning 0 for an unknown channel. The AI teardown continues past what I'm changing here. It probably closes the timerfd, and it still needs a look to make sure it runs on the returned pointer outside the lock in the same way.

One quirk is worth keeping in mind. The old enable_chn never range-checks dev, and it indexes dev_on with operator[], so a stray device number just reads as not enabled. I'll keep the registry's checks in the same order so the return codes don't change. Then I'll remove the now-unused includes and the mutex and map headers from each file, if nothing else in the file still needs them.

Tests should check each rule in both modules. set_pub_attr with null gives the null-pointer error, device 2 gives invalid-device, and a rejected attribute gives illegal-param. AO rejects a rate below 8000 and AI rejects more than 4096 points. Setting attributes on an enabled device gives not-permitted. enable before configuring gives not-configured. disable with an open channel gives not-permitted. enable_chn at channel 9 for AO and 20 for AI gives invalid-channel. Calling enable_chn twice keeps the same channel object. disable_chn on a missing channel returns 0. Each error should carry the right module id. An AO report should still be written after disable_chn.